Administrators can only reach the plug-in's commands through chat or the console. Those who manage the server remotely over RCON have no way to run them. When the config asks for it, the same administrator commands should also be available over RCON, under their console names, and should be answered there.

PluginState already tracks what the host actually has registered for the status command: StatusCommand follows the config in force unless the host refused the last change, and empty means none. RegisterAll registers the four commands and then the status command; UnregisterAll removes them. RCON registrations need the same bookkeeping, since a config reload can turn them on or off or rename them, and the host may refuse some of them. I add a vector of strings, RconCommands, indexed by the row of the RCON table in RconCommands.cpp, with an empty entry meaning nothing is registered for that row. Per-row tracking means a partial refusal is recorded exactly, not collapsed into one flag.

A new RconCommands config setting enables the feature, and <vector> needs including here. RegisterAll logs an error if following the config fails. UnregisterAll must clear the registrations. Tests should check that turning the setting off unregisters every row, and that a refused row stays empty.